Saves and the editor's idle still publish a shared preview of waiting changes from inside the engine gate once the host has resumed. A save even waits for that preview to show what was left before it. Readers now fold waiting changes onto their own copies of what the engine published, so this preview path is redundant. It also means the gate acts on a resumed engine that belongs to the blocks. I want the gate to apply waiting changes only while suspended. Once resumed, saves and the idle should return promptly and leave what waits to the caller's own fold.

Today `lockAfterEveryWaitingChange` loops while changes left before its place are not yet showing, bounded by `stallLimitMs` plus `dsp::kBlockWaitLimit` on the platform clock. Each pass asks the host's tempo, locks, and calls `showWaiting`. That helper either previews the waiting changes on a copy (`previewWaitingChanges`) when blocks may come, or applies them through `passUnderTryHold` while suspended. `showWaitingChanges` goes through the same helper. So once resumed, the gate itself publishes a preview that the next block must then match, and the save writes that preview.

With readers folding what waits onto their own copies, that publication has no consumer I want to keep. I will drop `showWaiting` and make the gate's only job applying changes to the engine while suspended. In the save loop, the condition becomes "blocks may not come and the changes before my place are not yet applied". After locking, it returns if the pass applied them. It also returns if a resume happened meanwhile, because then the caller folds what waits. The editor's idle, once resumed, folds with the answer it already asked for and returns true without touching the gate. Otherwise it keeps the old try-lock path and returns false when another thread holds the gate, since that holder applies them as it lets go.

The delicate part is the race with a resume. Checking `blocksMayCome` before locking is not enough, so `passUnderTryHold` has to test it again under the gate. That works only if a resume takes the gate first, which I need to confirm in the resume path. `applyWaitingOnce` should use the same `blocksMayCome` test instead of `dsp::blocksTakeChanges`. The header's account of previews and of a stalled host should be rewritten to describe the fold. The old preview and snapshot includes should go wherever they are still used, which probably includes the effect's save path, `bankForSave`.

Tests should drive the test clock. While suspended with changes waiting, a save returns with them applied to the engine. While resumed, a save and the idle return without sleeping and leave the engine's values untouched. A resume that arrives during a save's wait ends the wait at the next check. A suspended idle that cannot take the gate returns false. A save whose pass keeps failing still takes the lock once the limit passes.